SMS replies from DTUs can currently be read two ways: a text-mode listing of AT+CMGL="ALL", and the PDU-mode inbox that also decodes status reports. The two can disagree on what the device holds. Replies should come from the decoded inbox alone, so that there is a single consistent reading.

Today SmsSender declares both received(number), which returns ReceivedSms records, and inbox(). ModemSender::received switches the modem to text mode and sends AT+CMGL="ALL". It splits each +CMGL header on commas to get the sender and time, treats the lines after it as the text, and filters by SameSimNumber. That comma-splitting parser is fragile, and it duplicates what inbox() already reads in PDU mode with AT+CMGL=4. GatewaySender only overrides received to return the same "keeps no messages" failure that the base inbox() already gives. So I drop received, the ReceivedSms struct, and both overrides, and keep inbox() as the one way to read. I keep it rather than received because it decodes PDUs instead of parsing text.

Callers move too. SendDialog's Replies alias becomes Expected<ModemInbox>. Any filtering by number then has to happen on the decoded messages, which still needs a look. The bounding test is rewritten to feed storedPdus: one 10,000-character line, then many short "00" entries. The test should pin down that the first message's pdu is cut to kModemLineLimit and that the message count stays within kModemLinesLimit / 2.